A stored case's life events can be listed and edited beside the comment editor, but nothing uses them to check the recorded birth time. Users want to start a birth-time rectification (校正时辰…) for the case on show straight from its events table. It should be offered only when the case has events to test the time against.

The events pane today holds a table of the stored case's events, each note editable in place, plus an entry row with add and delete buttons. The pane emits only EventsChanged after it reloads. To rectify a case, the pane has to tell the main window which case id to test. The tool windows should own the rectification window, one at a time, much as they own the research window. So the header declares a new signal that carries the case id, and it keeps a QAction member for the menu item.

I am adding an action to the table's context menu rather than another button, because on a small screen the entry line already uses the pane's width. The action must stay disabled unless a stored case is on show (caseId_ > 0) and it has at least one event. I recompute that in Reload, and the trigger handler checks the id again. The screenshot tool finds the action by its object name, which pins that name down.